The results window's picture area keeps its drawings in a display list that only the widget can read and paint. Anything else that wants the same picture, such as a painter for another target, has to copy the widget's private bookkeeping: the stroke list, the set that spots repeated strokes, the current line width and the label positions. The drawings should be kept in one form that other code can read and paint. Colours should stay palette entries, and the existing handling of repeated strokes should stay as it is. The header comment's label range also needs checking.

Today `PictureBox` owns a `std::vector<Item>`. Each entry holds a `QLineF` in picture units, a resolved `QColor`, a width and a box flag. Next to it sits an `unordered_set` with `StrokeHash` and `SameStroke`, which finds repeats by exact comparison rather than by `QLineF`'s fuzzy one. The private `DisplayListCanvas` carries its own `width_` and funnels `Line` and `Box` through `Add`. Label positions sit in a separate `labelPoints_` array. None of this can be reused outside the widget, and tests reach in through `Items()` and `PictureBox::Item`.

I want to move the stroke bookkeeping into a recording object that the widget owns, and paint it through a shared picture painter. Strokes will keep the palette index and resolve it to a colour only at paint time. Tests will then compare through `PaletteColour(stroke.colour)`, and a stroke becomes a plain record with `x1`, `y1`, `x2`, `y2`, `colour` and `box`. The canvas is renamed `WidgetCanvas`, because it no longer builds a list itself: `SetLineWidth` forwards straight to the recording, and line, box and scale calls go there too. The widget's part shrinks to repainting and placing labels. The `labelPoints_` array goes; label positions probably move into the recording as well, which I still need to confirm in the implementation. The other route would be to keep the vector and the hash set here and let other code read `Items()`. That would still tie the stroke format to Qt types and keep the repeat rule private to the widget.

The repeat handling is the delicate part. `RepeatedDiagramsDoNotGrowThePicture` draws the diagrams once, repeats them twenty times, and expects the same strokes in the same order with the same colours. The recording therefore takes an explicit policy. I construct it with `RepeatedStrokes::MovedToTop`, which should match what the current `Add` does with a repeat, and I need to check that the order stays the same. Exact matching must also survive: two strokes that differ only slightly stay distinct.

The accessor becomes `Recording()`, which returns a const reference, so every caller of `Items()` moves to `Recording().Strokes()`. That includes the Form2 tests' `LinesOfColour`, the emptiness and count checks, and the deflected-shape test, which checks that turning the deformation off leaves the moment diagram's stroke count unchanged. Those tests now need `picture_painter.h` for `PaletteColour`. I also rewrite the header comment. It says labels run `Label3(0..23)`, and the new text gives 0..26, which I will check against `kValueLabelCount`.